When an Options menu change cannot be saved to options.dat, the failure is silent today. The new colour or mark is still applied and the scene is rebuilt, so the program shows settings that will be lost at the next start. A change should take effect only once it is saved. When it cannot be saved, including for lack of memory, the options should stay as they were and one message should say why.

Today the frmmirvak member WriteOptions rewrites options.dat from CurrentOptions() and ignores the result. The menu handlers set the state and the check marks first and only write afterwards, so a failed write leaves the program running on settings that are not on disk. Form_Load also sets the colours and the marks by hand from ReadOptions. I'll replace the member with PutOptionsInEffect, which applies a whole Options value (the colours and all three marks) and takes no memory of the program's own. Form_Load and the click path can then share it. Each click will build the wanted options, write them, and only then put them in effect and rebuild. A refusal leaves everything untouched and gives one message.

The free WriteOptions becomes noexcept and returns a refusal that needs no memory to hold, because bad_alloc can come from building the text, not only from the write. A want of memory during the rebuild comes after the write, so the change stays made and saved and the view is shown again through EndEdit. The checkable items flip their own mark before the handler runs. Since the options in effect are read from the marks, every drawing item has to undo that flip first, the face items as well as antialiasing. No option should touch the unsaved-changes mark. A test should fail the write at every allocation and check three things each time: a refusal is a want of memory in its own words, the old file stays whole with nothing left beside it, and a write that completes is never refused.